When the one-second tick is held back (a start waiting for a file, a message, a compile, or the timer being off) and then resumes in real-time mode, the time bar snaps to the computer clock. A user who moved the bar, say an hour ahead, loses that offset. The bar should instead gain the minutes that passed, keeping its distance from the computer clock.

Today the Display detects a held tick itself. timer1_timer compares the computer clock with lastTick_ using a rough seconds formula; on a gap over two seconds, or a clock going back, it calls ResumeTick. ApplyTimer also calls it when the timer starts again. ResumeTick asks the controller to ResumeTick, which calls model_.ResetClock(), so any offset is thrown away. Because the detection sits in the window class, the controller tests cannot exercise it through ordinary ticks.

I plan to move the gap check and lastTick_ into DisplayController::timer1_timer, using orbit::DayNumber for exact seconds. The controller's resume then takes the time of the last tick. It counts the clock minutes that began since then and advances the bar once per minute, falling back to ResetClock past a week. MinuteTicked is still set so the first seconds of the current minute do not add it twice. Reset_Click seeds lastTick_. The Display drops its ResumeTick, lastTick_ and related includes, and ApplyTimer only starts and stops the timers. The test should show three cases: a bar that followed the clock lands on it again, a bar moved an hour ahead stays an hour ahead, and a stepping mode gains no minutes from the gap.